Every dialog builds its OK/Storno buttons by hand. Each one creates two push buttons, sets the icons and the default button, wires accept and reject, and lays them out in a right-aligned row. The copies drift apart in small ways. The settings dialog (Tnastaveniform) is one of them: its OK has to apply the controls before it closes, and it has an extra Uložit button in the same row. The goal is for the settings dialog to build its button row the same way the other dialogs now do. It must keep the same labels, icons, default button, apply-then-close behaviour and Uložit button.

Today the Tnastaveniform constructor builds BitBtn1 and BitBtn2 through its local button() helper inside Panel1. It gives them the style's standard OK and Cancel icons and makes BitBtn1 the default. Then it lays out a QHBoxLayout on Panel1 with zero margins: a stretch, OK, Storno, and BitBtn4 (Uložit). It connects OK to a lambda that calls BitBtn1Click() and then accept(), and Storno to reject. The new-puzzle and word-list dialogs are moving to a shared makeDialogButtons helper that returns the ok and cancel buttons plus the row layout. This dialog should use it too, so all OK/Storno rows are built in one place.

This dialog differs in three ways. The buttons live in Panel1, not directly on the dialog. OK must run BitBtn1Click() before closing. A third button follows Storno. So I pass Panel1 as the parent and give the helper a callback that calls BitBtn1Click(). I'm relying on the helper to run that callback and then accept, so I drop both hand-made connections, which would otherwise fire twice. I then append BitBtn4 to the returned row, set zero margins on it, and install it as Panel1's layout. That only works if the helper hands back a layout without a parent widget, which is how the other dialogs use it through addLayout. I should confirm that in the helper's code. I could instead call the helper and wrap its row in my own layout, but that adds nesting for no gain. I also considered leaving this dialog hand-built because it is the odd one out, but that defeats the goal of a single source.

The QStyle include is no longer needed. QHBoxLayout and QPushButton stay, because BitBtn4 and the row are still used. BitBtn4 keeps setAutoDefault(false), so Enter still goes to OK. I need to check that the helper sets the object names "BitBtn1" and "BitBtn2", since lookups or tests may rely on them.

A test should check three things. Clicking OK applies the edited values and accepts the dialog, exactly once. Storno rejects without applying. The row order is OK, Storno, Uložit, with OK as the default button.